When the piece-model tokenizer in a model file is malformed, loading fails with only the generic "tokenizer data is malformed" error (0xd2). It never says which field is wrong, where it sits in the file, or what value was found. That makes a bad or truncated model file slow to diagnose. After 0xd2, the loader should also report the named field or table, its byte offset in the file, and the values that disagree. Examples are a count that is not above zero, an id outside its range, or a table that lacks its final NUL. Callers that test for 0xd2 must keep working.

Today `qz_norvo_piece_tokenizer_load` has one answer for every bad value: `qz_norvo_fail(QZ_NORVO_ERROR_PAYLOAD, QZ_STATUS_INVALID_ARGUMENT)`. That applies to a piece count `n <= 0`, a negative special count, a start or end id outside `[0, n)`, flags above 3, a non-positive byte count, a piece blob whose string count differs from `n`, and special ids out of range. A blob that fails to read goes through `qz_norvo_tokenizer_report`. Because `qz_norvo_blob_read` pushes no message for a missing final NUL, the error stack never holds anything more specific than 0xd2.

The fix is to push a detail record after 0xd2 rather than replace it, so code that looks for 0xd2 still finds it. The kind-2 vocab loader has the same gaps, and both loaders want the same wording. So the helpers belong in the shared tokenizer code, not in this file. They are a variadic `qz_norvo_tokenizer_malformed` that pushes 0xd2 and then the reason, plus small wrappers for the "not above zero" and "below zero" int32 cases. A `qz_norvo_table_blob_read` names the table when its NUL is missing and otherwise defers to `qz_norvo_tokenizer_report`. The records are 0xd4 through 0xd8. With every use replaced, the local `qz_norvo_fail` has no callers left here and can go. `qz_norvo_fail_memory` stays.

For the offset, I compute it after the read, from the stream position minus the size just consumed. This avoids an `ftell` before every field. For an int32 the size is `sizeof` of the value, and for the piece blob it is `byte_count`. For special ids I take the start of the whole array once, as `m * sizeof *ids` back from the current position, and add `i * sizeof *ids` for the offending entry. All of this arithmetic is `int64_t`, so it cannot overflow in `int32_t`. If `ftell` fails, the message probably shows a meaningless offset. I accept that because the status returned is the same either way.

The start and end ids need distinct names in the message. I pair each pointer with its name in the existing loop by using `std::pair` and a structured binding, which needs `<utility>`. The range message gives `n - 1` as the upper bound, which matches the `*id >= n` test. The flags check keeps its unsigned cast so negatives are still caught, and reports a bound of 3 with `flags` printed as `%d`. The count mismatch takes `found` as `int64_t` and casts it to `long long` for `%lld`, with `n` as `%d`. The format strings and the varargs must agree exactly: name, offset as `long long`, then the values. The unterminated case takes only name and offset. A mismatch there would be undefined behaviour, so every call site needs a careful look.

Some behaviour stays as it is. The `mode` field is read without any check, and the specials read that fails still goes through `qz_norvo_tokenizer_report`. Memory failures still use `qz_norvo_fail_memory`. The kind-2 loader's output-table mismatch keeps its older 0xd3 message, and its string table and id values move to the new records. That file changes alongside this one.

Tests should build small malformed piece tokenizers, one per check. Each should assert that the load returns `QZ_STATUS_INVALID_ARGUMENT`, that 0xd2 is pushed first, and that the expected detail code follows with the right name, byte offset and values. Useful cases are a bad second special id, to confirm the per-index offset, and a blob without its final NUL, to confirm 0xd8 names "piece table". Negative flags should report the raw negative value. A well-formed file should push nothing.